Each generator decides by itself which part of an option's text ends up in the CSS: a slice after a label, the last six characters, the last character. The CSS importer has to guess the same rules back and can fall out of step with them. These rules should live in one shared description, so writing and reading always agree.

Today the background generator gets mainAlignment by cutting kMainAlignmentLabel's length off the front of the chosen text. The extras generator keeps only the last character of the picture filter with rightChars. The shared colour() helper keeps the rightmost six characters. bodyRule checks for the literal "http" to decide whether the cursor is an address. Each rule is hard-coded where it is used. The importer has to mirror all of them, and its tests kept their own list of summed font-size options, which can drift too. I want one place that says, for each option, what text is written. The generators and colour() will go through writtenText(option, value), and the cursor test will use a named kCursorAddressPrefix.

The check stays case-sensitive, because the service expects that. I move the importer header and make its tests ask addendsOf for which options are summed, instead of keeping a fixed list. Tests should show that the generated CSS does not change for colours, alignment and filter. They should also cover importer edge cases: a greyed checkbox stays greyed, the later block wins, and blanks around braces are read loosely.